Several sources, including the document edit tests, the benchmark, the edit-step code with its header and the window tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later change to these files picks up unrelated layout noise, and a formatting check cannot pass. I want these files laid out exactly as the formatter produces them. Behaviour, test cases and results must stay the same. Only the layout may change, so future reviews show only real edits.

The edit test file holds a table returned by EditCases, one braced TEditCase per command. Each entry gives, in order, a name, the selection when the command runs, a TMake lambda that builds the step, an expect lambda that does the same edit through TFormDocument's own functions, and the selection afterwards. Right now the entries are packed by hand. Many put the name, the selection and the make lambda on one line and then join the expect lambda and the after selection on the next. Others break after the selection. The sequence in StepsInARowUndoAndRedoThroughEveryState and the pairs in CommandsWithNothingToDoMakeNoStep are written the same way, as dense one-liners. The trailing comment on the sel member of TEditCase also has extra padding before it.

The other files show the same drift. Templates such as THeld and TRecordsStep put their template head on its own line. The switch in the benchmark writes each return on a separate line from its case label. Signatures like NewProd, ProdHeight and PasteKats, plus the TMoveToKatStep constructor initializer, wrap earlier than the configured column limit requires. The window test lists its includes unsorted. The kKinds array is aligned by hand in a way the formatter does not reproduce.

I could keep the compact hand layout of the tables by fencing them off from the formatter. That would leave regions that nobody's tooling maintains, and every new case would need care to match. Accepting the formatter's output everywhere is simpler and keeps the whole tree consistent, even where the result is taller.

Once a table entry no longer fits, the formatter splits it one member per line, so each case spreads over five or more lines. Some short lambdas in the step sequence and the nothing-to-do pairs get their bodies broken onto separate lines even though they would fit. A few entries, such as the last RenameKat step and some of the paste pairs, stay on one line. That mixed look is simply what the tool emits for these braced lists of lambdas. I take it as it comes rather than reshaping by hand, because hand fixes would be undone on the next run.

This is a layout-only pass. No token, initializer order or value may move. The aggregate initialization of TEditCase depends on member order, so I must check that every entry keeps its five members in place. Every selection literal, such as {0, {1, 3}} or {-1, {}}, must stay intact, as must every expected after-selection and every lambda capture, like &part, &empty and &noFields. Sorting the includes in the window test is the only change that could matter to the compiler. Those headers should be self-contained, but I will confirm that the reordered list still builds.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that everything still compiles, that the existing DocEdits and window tests pass as before, and that a second run of the formatter over the touched files changes nothing, so the format check stays clean.